When a caller collects the messages of `Serializer::LoadProject`, the load writes nothing to standard error. Interactive callers that take the messages then lose the console line. Callers should receive the messages and still see them on standard error by default. Callers whose log is their only output, like the build tool, need a way to keep standard error quiet.

Today `Report` sends a message to the `messages` vector when one is given and otherwise to standard error. The two outputs exclude each other, so taking the messages always silences the console. The default stays at `nullptr`. To make the echo separate, I add a trailing `echoToStandardError` parameter that defaults to true. `Report` then pushes to the vector when present and writes to `std::cerr` when echo is on. Inferring quiet from whether `messages` is non-null would keep the old coupling, and that coupling is the actual problem. An explicit flag also leaves existing two-argument calls unchanged in behaviour.

The build-tool callers (the packed-data step, the clean solution export, `PackExecutable`) rely on never writing to standard error, so each must now pass false. The tests should pin down three cases. With a vector taken, the JSON error and the unread-code messages both reach the vector and appear on standard error. With echo false, standard error stays empty and the vector holds the same messages.